When a receipt is being rectified and another station has changed that same receipt in the meantime, the rectification must never be saved over it. Today the test for this only covers changes that move the receipt's state or its total. Two quiet changes are left out: a new due date, and an item swapped for another of the same amount. Either one could slip through unnoticed, and the other station's work would be lost. The save should be refused with the usual "dados ou itens mudaram" notice. The stored row should come out identical in every column to what the other station wrote, and a reopened form should show that station's values.

The test RectificationNeverWritesOverAnotherStationsChange runs a table of statements. Each one plays another station touching receipt 000050 while this station is rectifying it. After the save attempt it checks only two things on the stored row: the item slots through itemSlots, and the situacao text, both matched against the other station's row. That check is too loose. A stale save that rewrote dvencto, or put back the old item1 and comp1 while the amounts stay the same, would pass. All the cases in the table today move either the state or the money, so they never exercise it.

I add two cases. One sets only dvencto to '2024-01-25'. The other sets item1 = '010' and comp1 = 'Fev', leaving valor1 alone. Both expect reciboAlteradoEmOutra with "dados ou itens mudaram", the same notice the valor1/vtotal case already expects. The stored-row check then becomes a full comparison. The list of differing columns between outra and agora has to be empty, which I get from db::changedColumns in platform/db/RowChanges.h. I need to check whether that helper already offers exactly this comparison, or whether it has to be written. Comparing whole rows is better than adding dvencto, item1 and comp1 to the hand-picked fields. Any column the other station touches is then covered, including ones added later.

The reopened-form branch, guarded by c.pickedAgain, also compared row 1's value to a fixed "30,00". With the item-swap case that says nothing about code or complement. So row 1 now has to match outra: its Codigo is item1, its Complemento is comp1, and its Valor, read through ItemGrid::valorDe, equals outra's valor1 as money. tdbVencto must also show outra's dvencto. Row 0's 350,00 and the shown 20,00 stay as they are.

If the rectification code only looks at situacao and the total to notice a foreign change, which the test comment suggests, these cases will fail. The conflict check then probably needs to compare every column of the receipt, items included, against what was loaded. The whole-row comparison likely lives in the same RowChanges code. Edge cases to keep in mind: a dvencto that is unchanged but formatted differently must not count as a change, and a deleted row still takes the "não está mais cadastrado" path, where agora has no value.